The comma-separated argument lists in the builtin signature table ("x, y, obj") are split into names in three separate places. The function-arguments test and the editor's function description each keep their own private copy of the splitting loop, and the reference builder splits the list its own way. If the list format changes, or one copy drifts, the test could pass against a rule that the editor and reference no longer follow. I want one shared way to turn a signature's argument list into names, used by the reference, the editor and the tests alike, so they always agree.

Today the test file has its own Names helper. It loops over the list, finds each ", ", copies each piece into a std::string and returns a vector of strings. The editor has an identical SplitArguments. The reference's FunctionItem calls Split(f.arguments, ", ") and gets string_views back. So the project holds three spellings of the same rule, and the test checks its own private copy rather than the one the reference uses. I'm adding ArgumentNames to the reference header, declared next to NearestReferenceName and defined as a thin wrapper over Split, and switching all three callers to it.

I'm building it on Split rather than promoting the test's loop. The reference already depends on Split's behaviour, and Split returns views, which costs no copies. The catch with views is lifetime: they point into f.arguments. That is a string in the static signature table, so the views stay valid. The editor copies each name into std::string for RBuiltinArgument, because that struct owns its name. In the test, IsArgumentName changes to take a string_view, and the loop iterates views. The empty-list case needs a look. The old loop returned nothing for an empty list. I haven't confirmed that Split on an empty string also returns an empty vector rather than one empty piece. If it returned one empty piece, the size check against argument_count would fail for zero-argument functions, so I should check this before relying on it.

The existing tests already pin down what matters: names.size() matches argument_count, variadic lists end in "...", every name is lowercase, digits or underscore, and the named count stays within kMaxArgumentsDescribed. Now that these checks run against ArgumentNames itself, they cover the same splitting the reference and editor use.